Every text-bearing widget (RadioButton, PushButton, TextField, TextArea, Label, Listbox) carries its own identical copy of the TextSize, TextUnit and Bold properties along with the code that reapplies the font. The copies can drift apart, and any fix has to be made six times. One shared implementation is wanted, with the same behaviour in every widget.

Today RadioButton keeps its own m_textSize, m_textUnit and m_bold. Its setTextSize and setBold store the new value and then call applyFont(this, m_textSize, m_bold). The constructor makes that same call once with the defaults, which are 0 and false. PushButton, TextField, TextArea, Label and Listbox repeat this member for member. I want a single class template in framework/TextStyle.h, TextStyled<Base>, that holds the three fields and the accessors and does the font reapplication. Each widget then derives from TextStyled<QRadioButton>, TextStyled<QLabel> and so on. I prefer a template to a separate mixin because applyFont needs the concrete QWidget, and the template keeps the widget's own Qt base class unchanged.

The constructors call applyFont(this, TextSize(), Bold()) through the getters. Since the default values are the same, every widget starts with the same font as before. Q_OBJECT classes that derive from a template base probably still work with moc, because the template itself declares no signals. I still need to check that Label's Q_PROPERTY declarations, such as TextSize READ TextSize WRITE setTextSize, resolve to the inherited members. A test should confirm that setTextSize and setBold still change the widget's font and that TextUnit round-trips.